Every place that writes a plot, a PDF report or a measurement table repeats the same conversion of a QByteArray, or of a QString path, into what analysis::WriteOutputFile expects. The fit report also has two overloads. All these writes should go through one shared path, with the documented rules unchanged: replace whole or not at all, and never overwrite an input.

Today each caller converts on its own. The CLI has a local Write helper, SaveEyringPlot and WriteMeasurementFile each build a std::string_view from a QByteArray, and WriteFitReportPdf keeps a std::string overload plus a QString overload that calls QFile::encodeName. I plan one chart-level helper, WriteFileBytes in chart/WrittenFile.h, that takes a path as either std::string or QString, plus bytes and optional OutputRules. A QString-only helper would not work for the CLI, because its paths are raw command-line bytes that need not be UTF-8 and must not be reinterpreted.

With that helper in place, the std::string overload of WriteFitReportPdf goes away. Callers of it probably need a check. The header comments in this file and in FitReportPdf.h should point to the new header and no longer to analysis::WriteOutputFile. Tests should pin down the all-or-nothing replacement, the refusal to overwrite an input, the German error text, and that a non-UTF-8 byte path reaches the disk unchanged.